The 2D CTF pattern pane is built inline in the main window from loose widgets, such as pa2Dctf, Image1, Shape1 and ProgressBar1. The window also reaches into those widgets directly. The pane should become one self-contained piece so the main window stops managing its internals.

Right now TForm1 builds the pattern pane in buildPatternPane(). That function creates pa2Dctf, its header, Panel7, paImage1, Image1, the Shape1 direction marker and the progress bar, and keeps raw pointers to all of them except Panel7. Other methods use those pointers directly. Show2DCTF1Click toggles pa2Dctf's visibility. capturedSettings falls back to pa2Dctf->width() for the splitter. FormCreate hides ProgressBar1 and reads Shape1->width() and m_patternCentre. The destructor even has to remove an event filter from pa2Dctf. I plan to move all of this into a pane type that TForm1 holds as m_pattern. It will offer only what the window needs: setVisible, width, hideProgress, centre and markerWidth.

In this handler the work is simple. It includes patternpane.h and calls m_pattern->setVisible(show) where it used to call pa2Dctf->setVisible(show). The rest of the toggle stays the same, including setPatternShown and forcing m_patternDrawFlag on when the pane is shown. I also need to update the settings capture and FormCreate. I can default the destructor once no filter is installed on the pane, and drop the unused label() helper. A test should check that toggling Show 2D hides and shows the pane, and that the saved Splitter[1] width still comes from the pane when no remembered width exists.